The first switch between the over-time and over-distance profile in the profile window freezes the UI on long, jittery recordings. The whole picture of the new mode is drawn in one go inside a paint. Finishing a resize has the same stall. It should be drawn between events so the window keeps responding, and the mode not shown should already be ready when the user first switches to it. Separately, when saving the picture fails, the message should be the project's usual "cannot write" text with the path in native form.

Today CProfileArea::DrawPicture paints everything synchronously from paintEvent. It fills an RGB32 image, runs DrawProfile through a RepeatSkippingCanvas, then draws the axes, ticks and captions with a QPainter. The whole-track result is cached per mode in m_whole, keyed on track version and size. During a resize the old picture is stretched, and Settle just clears m_resizing and calls update(), so the full redraw happens inside the next paint. Nothing ever draws the other mode until the user switches, and that is when the stall shows up.

I want the drawing split into bounded steps. The picture-building code probably belongs outside the widget, so the area and the small CProfilePlot button can share one stepped image type. I'll rely on ProfileImage for a one-shot DrawProfileImage and a SteppedImage that walks the points. The area keeps an optional Pending record holding:
- the stepped drawing,
- the mode,
- whether it is to be shown,
- whether it is zoomed,
- the track version it walks.

QueueStep posts a zero-delay single shot that calls DrawStep with kStepPoints and requeues while steps remain. When a drawing completes, it goes into m_whole unless zoomed, and onto screen if shown. I could have used a worker thread, but the points belong to the live track and can be replaced under it. Stepping on the GUI thread with a version check is simpler, and a stale drawing is just dropped.

Settle now keeps the stretched picture and starts a shown drawing instead of calling update(). The exception is when there are fewer than two points, or when the view is unzoomed and a current whole picture is already kept. After each paint, if the other mode has no current whole picture, I queue DrawOtherMode once. It does nothing while resizing, while anything is pending, or when the other mode is already current. Otherwise it builds parts for the whole track of the other mode, using a WholeZoom helper that Follow can also use in place of its inline ProfileMapping reset. When DrawPicture finds a pending drawing for the same mode and the view is unzoomed, it finishes that drawing at once rather than starting over.

The edge cases need care. A resize must drop any pending drawing, because its size is wrong. Invalidate, called after a zoom or track change, drops only a shown drawing and clears m_resizing. A hidden whole-track drawing of the other mode does not depend on zoom, so it can continue. A track replaced mid-drawing shows up as a version mismatch in DrawStep, which resets the pending record. A zoomed shown drawing must never land in m_whole. Since Pending holds a unique_ptr to a type declared elsewhere, the destructor goes out of line.

There is some tidying alongside this. SetUpSettleTimer leaves the anonymous namespace because the header now declares it for sharing, and kMarkerColour moves to the header. The plan area's drawing, with DrawPathOf, leaves this file. It probably moves elsewhere, which I still need to check. Saving goes through SavePng and SaveTextFile and reports failures with kCannotWriteFile and QDir::toNativeSeparators. That replaces the hand-written QFile code and the hard-coded message.

Tests should pin down the following:
- DrawOtherMode returns true once, then false while a drawing is pending.
- Calling DrawStep until it returns false leaves HasWholePicture true for the other mode.
- Replacing the track mid-drawing drops the drawing without caching it.
- A resize drops the pending drawing.
- A zoomed drawing never fills the whole-track cache.